When a stacked-pages build stops part way, for example because a key is refused or a write fails, the new catalog.htm is already in place and links to pages that were never written. The previous catalog should stay whole until every page it links exists.

Today WriteStackedPages writes upload.txt plus one page per record. Before that, WriteCatalogPage has already closed catalog.htm, and closing renames its work file over the old page. So a throw partway through the stacked pages leaves a fresh catalog pointing at missing files. The writer now separates Finish from Place. BuildLocal keeps the finished but unplaced catalog and passes it in. My job here is to call Place on it once the last page is written and before the list is closed, so upload.txt never appears ahead of the catalog.

I take a nullable TextFileWriter pointer with a nullptr default, so existing callers that want no deferral keep working. If a page throws, Place is never reached, and the writer's destructor removes the closed work file. Ordering Place before list.Close means a failed rename leaves upload.txt unplaced as well. Tests should cover three cases. A refused key mid-run should keep the old catalog.htm byte-identical. A full run should leave the new catalog and upload.txt in place. A null catalog argument should behave as before.